When the validate command runs without printing per-input verdicts and only counts how many inputs are invalid, each input still goes through the general validity check. Counting large batches is therefore slower than it should be. The counting path should be as quick as possible while producing the same counts.

In runValidate, when verdicts are not printed, the count lambda increments checked and adds to invalid whenever cnp::isValid rejects the text. If options.compact is set, the text is first compacted into the reused compacted buffer. Only the yes/no result matters here, since no reason is reported. A validity-only routine, cnp::detail::fastIsValid, lives behind a verdict.h header. I'll include that header and call it from count. The judge path used when printVerdicts is true stays as it is, because it still needs the detailed verdict.

The risk is disagreement. If fastIsValid ever returns a different answer than isValid for some input, the invalid count would differ from what printing verdicts reports. Reaching into a detail namespace also ties the CLI to an internal API, which seems acceptable for a hot path. Tests should run the same inputs with and without printed verdicts and check that the checked and invalid counts match. They should cover the compact option and edge inputs such as empty text, wrong lengths and non-digit characters.